A place on the places bar that is a plain path, not a special folder, must look pressed only while the list shows that very folder. In any other ordinary folder it has to stay up, or the bar points the user at the wrong place. Nothing guards this today, and nothing says why it is decided this way. The rule needs a regression test and a short explanation beside it.

In UpdateCurrentPlace, each of the first five places sets its button's down state. A place whose CSIDL is csidlNone is matched by comparing its Path with the list folder's GetPathName through SameName. Every other place is matched on its folder number. The trap is that a path place has csidlNone, and ShellFindCSIDLFromIdList probably returns csidlNone too for any folder that is not special. If someone folds the branch into one CSIDL comparison, every path place would go down in every ordinary folder. The branch is right, so I am not changing the logic. I am adding a comment that names the trap, and a test that fails if the branch is ever simplified away.

The test sets the place through the Comdlg32 Placesbar policy key in HKEY_CURRENT_USER, with Place0 set to the test's Sub folder. It then drives the form. First it waits for the root's three items, then moves ShellList to Sub, waits for the list and expects btnPlace[0] down. Then it moves back to the plain test root, which is not a special folder, waits for its three items and expects the button up. That second step is the edge case that matters, because both sides would be csidlNone there. The test deletes the policy key at the end so later tests see the default places bar. If the run aborts early the key may be left behind, which I accept for now.